Several report sources each define their own private copy of the CR LF line-break constant, and their file-local helpers use generic names such as `person`, `oldName`, `nameLines`, `Kind` and `Column`. These names are likely to clash when the forms and export sources are compiled together or share more headers. I want one shared definition of the report line break. I also want each file's private helpers to have names that cannot collide with those in other files. Generated descriptions and form text must stay byte-for-byte the same, including the CR LF endings.

Today this file defines `kCrlf` as a `const char*` holding "\r\n" inside its anonymous namespace. The change-form, pre-2009 notice and company-address sources each define the same constant in their own anonymous namespaces. Each copy is fine in its own translation unit. But if these sources are ever combined into one unit, for example by a unity build, the names clash. The same risk applies to generic helper names like `person()` here, `oldName`/`nameLines`/`addressLines` in the change forms, and `Kind`/`Column` in the CSV link export. Because the helpers sit in anonymous namespaces, a clash would probably surface only when units are combined, which makes it easy to miss.

I could just rename every local `kCrlf`, but that keeps several copies of one constant that has to agree everywhere. It is better to move it into a shared header in the reports area and include that header wherever the constant is used. That header's definition must be `inline` or `constexpr` so that including it from several units does not break the one-definition rule. Its value must remain exactly "\r\n", because it ends the lines in `appointmentLongDescription` and the change descriptions. For the helpers, I'll give each a more specific name: `officerPerson`, `formerName`, `changedNameLines`, `otherChangeLines`, `changedAddressLines`, `CellKind`, `LinkColumn`. Every call site in the same file, including the identification lines and the long descriptions, has to be updated to match. The behaviour stays the same.

A test should check that appointment and change long descriptions are unchanged, with CR LF between the lead line and the "Appointed on"/"Entered on" text. It should also check that identification lines still carry the formatted person name. Ideally the report sources also build cleanly when compiled together.